New windows placed by the placement helper can end up partly off the free screen area. The window manager draws a frame around the window once it is shown, and that frame pushes the window past the edges. The whole window, frame included, should land inside the available area, centred on the main window when it is visible.

Right now placeNewWindow takes the centre from the main window's frame geometry when the main window is visible and is not the window being placed. Otherwise it takes the centre of the area. It then treats window->size() as the size to centre and clamp against the area. But move() positions the frame, and a window that has not been shown yet has no frame. The clamp therefore works on the client size alone, and the title bar and borders added later can spill over the right or bottom edge. A window sized close to the area, like the report preview, shows this most clearly.

I can't ask the new window for its frame margins before it is shown. So I will borrow the margins from the main window by taking the difference between its frameGeometry and geometry, and add that to the size before centring and clamping. I take the difference only when the main window is visible and is not the window itself. I floor each dimension at zero in case of odd geometry. With no main window, the size stays as it is.

A test should place a window nearly as large as the area and check that its frame geometry stays inside the area.